Changing the grid's font size changes the column widths that get saved. Repeated size changes make them drift, and a very narrow column can end up lost. The stored width of every column should stay exactly the same no matter how often the font size changes. Only the on-screen pixels should follow the font.

Today SetFontSize stores the new size, calls SetFonts and re-runs OnSize. The header items keep their old pixel widths. Column widths are stored in header characters, so the next time pixels are converted back to characters, probably through UpdateColumnDetails and the new m_nHeaderCharWidth, the same pixels give a different count. Each change of size shifts the stored values a little. A 2-character key column can shrink until it no longer shows as a real column.

I will capture the widths in characters with UpdateColumnDetails while the old font is still active. After SetFonts I lay every header item out again as m_nHeaderCharWidth times m_nWidth plus 41, the same formula the integer-fit code uses. I find each item's column through its HDI_LPARAM and skip any index that is out of range. I don't scale the pixels by the ratio of the fonts, because rounding would still pile up over several cycles. A test should cycle through sizes 13, 8, 11 and 13 several times and check that the registry values never change, including a narrow key column.